With sign colouring set to Background, the wheel sometimes paints a sign's cell in the wrong element colour: one cell's fill leaks across the boundary into its neighbour. This happens only at some Ascendant angles, so a chart cast at one minute can be fine and the next minute wrong. The wheel is the main output people read, and a Fire sign painted as Earth is misleading. Every sign cell should keep its own element colour at every Ascendant angle and at each rendered width, including the 576 and 1152 pixel wheels.

In the QtSurface drawing path, thin lines are drawn with QPainter without antialiasing, and the background sign cells are then flood-filled up to the boundary colour. The existing test checks pixels just inside each boundary for a set of ascendants. But QPainter leaves out the last pixel of a one-pixel line, and the first one too when the line leaves it at 45 degrees. Where a sign boundary meets the band's curved edge, that missing end pixel can be the one gap a four-way fill slips through, so the next cell gets the wrong colour. It only occurs at some angles, which is why a sweep is needed to catch it.

I could extend each boundary by a pixel or redraw its end points. But that changes the picture everywhere, and the fills at sign boundaries still rely on what the raster does. Instead I will make the surface record the end pixels of every thin solid line drawn on unscaled pixels, along with its colour. A border fill in that colour then treats those ends as sealed: it paints them but does not spread from them, so a fill that never reached a gap leaves the image as it was. Wider or scaled pens are stroked as outlines that include their ends, and patterned lines bound no fill, so they are skipped. The record is cleared when the whole image is painted over. The seed pixel is never sealed, and ends already in the boundary colour are dropped. FillSpans then needs a sealed predicate as well as its fill test.

The new test sweeps every minute of 9 December 2026 at latitude 51°30′, computing the chart with ComputeChart. It renders only the band, with every Show flag off, at widths 576 and 1152. For each sign it samples 9 degrees either side of the cell's middle longitude, at the band's middle radius, and expects that sign's element colour. It stops after the minute in which failures reach six, so a regression stays readable.